The sector reader accepts any positive sector size. A damaged disk can report an absurd value, and one ragged read then allocates and clears a scratch block of that size. The reader should refuse sector sizes that no real device has and throw at construction, so a corrupt geometry fails early instead of causing huge allocations.

Right now the CDRSectorReader constructor only rejects bytesPerSector <= 0. Any positive value gets through, including 256, 520 or something like 0x2E000000 read from a corrupt geometry. The sector size then drives WholeSectorsUpTo for m_maxDirectBytes, and probably the scratch block for ragged reads too. So a garbage value makes us allocate and zero that much memory. Real devices use power-of-two sectors from 512 bytes to 64 KiB. I'll bound the check to that range and add the power-of-two test with the usual n & (n-1) trick. The range check runs first, which rules out zero and negative values before the bit test. I'm choosing a hard rejection with the existing TARSK_THROW over silently clamping, because clamping would hide the corruption and give wrong sector math.

The old test passed nullptr with 0 to show that a throw happens. That case belongs in a dedicated test. It should cover zero, negative, below 512, a non-power-of-two (520) and an oversized value, each expecting CBaseException. It should also cover 512, 4096 and exactly 64 KiB with no throw, so both edges of the range are fixed. QueryBytesPerSector's 512 fallback already lies in range. Other callers that pass device-reported sizes probably still need a look.